When the log uploader's direct dial fails in the GUI front end, it falls back to a CONNECT tunnel through the local daemon. If the daemon accepts that request and never answers, the dial hangs with no end. The caller's context does not stop it, and the bootstrap fallback is never reached. A cancelled dial also still walks through the daemon and bootstrap steps. The tunnel exchange should be bounded, so a silent daemon hands over to the bootstrap dial. Every step of the dial procedure should end when the dial's context ends, returning the context's error.

Today the dial func calls `hooks.direct(ctx, …)`. On failure it calls `hooks.daemon()` with no context, then `ConnectThroughDaemon(conn, address)`. That function writes the CONNECT line and blocks reading the answer head, with nothing to interrupt it. A daemon that reads the request and stays silent holds that read indefinitely. `safesocket::Connect` is no better: it retries while the daemon is still starting, sleeping 250 ms each round, and it ignores any context. So a cancelled or timed-out dial can neither leave the tunnel step nor skip ahead to bootstrap.

I'll give `ConnectThroughDaemon` a context. A blocking socket read can't observe a context, so I'll use `base::AfterFunc` to close the connection when the context ends, which wakes the read. After the exchange I'll stop that hook and check `ctx.Err()`. If the context has ended, I close conn, which is harmless if it's already closed, and return the context's error rather than whatever read error the close produced. That way callers can match `ErrCanceled` or `ErrDeadlineExceeded`. The address validation stays in front and runs before any I/O. In the dial func I'll wrap the tunnel in `WithTimeout(ctx, hooks.tunnelLimit)`, defaulting to 30 s. On timeout it logs the CONNECT error and moves on to bootstrap as before. If the outer ctx itself has ended, after the direct step or after the daemon step, I return instead of bootstrapping. The daemon hook takes the ctx, and `safesocket::Connect` gains a ctx overload whose retry pause waits on a 250 ms timeout child of ctx. The old signature is kept, forwarding to the new one with a background context.

Existing tests must pass `base::Background()` and use the new daemon hook signature. New tests should cover a silent daemon ending by cancel and ending by deadline. Each should check the error kind, that `conn->closed()` holds, and that the peer reads EOF. At the dial level I'll test two things. A short `tunnelLimit` should fall through to bootstrap. Cancelling the dial during the tunnel should return without bootstrapping.